Course and grade lookups on a player still reach into the record through bare offsets, working out the course and grade positions by hand. That goes against the rule that rule code never carries a bare index. Any layout slip would silently read the wrong field. Course and grade access should go through named accessors instead.

CourseOf and both GradeOf overloads currently compute PR::AssignedCourses + 2 * slot, plus 1 for the grade, and pass the result to p.raw. The same pair arithmetic is repeated in AssignCourses, TakesCoursesOf and the academics page. PlayerRecord probably gains course(slot) and course_grade(slot) accessors, with mutable and const forms, alongside the new PlayerSeasonRecord ones. I can make these three helpers thin forwards to those accessors. I keep the helpers rather than deleting them because callers in this file still use them. The mutable GradeOf must keep returning int32_t&, so course_grade needs a non-const overload returning a reference.

Behaviour should not change. The offsets inside the accessors have to match the old arithmetic exactly, and the slot range stays as callers pass it. A test should set known values at each pair position and check that CourseOf and GradeOf read them back. It should also check that writing through the GradeOf reference lands in the right field.